The test suites wait on things in scattered, hand-picked ways. Some waits carry their own long timeouts (5, 10, 15 seconds), some window-exposure waits use Qt's default, and fixed short sleeps are meant to let pending timers run. One playback test also assumes that exactly one "play 1" call reaches the controller. The window's own clock can tick in the meantime and add seek calls, so that exact comparison is fragile. The tests should wait in one consistent, shared way and should accept behaviour that is legitimate rather than flaking on timing.

In this file, the replay test waits up to 5000 ms for the window to start playing. It then requires the controller's recorded calls to equal exactly "play 1". The error-dialog and close-question tests call QTest::qWait(10) to let queued work settle. The window-exposure checks call qWaitForWindowExposed with Qt's default timeout. Other suites should likewise route their waits through the shared ZmTest helpers, using ZmTest::kWaitMs as a common limit and ZmTest::letTimersFire for short grace periods. This file should follow the same conventions so the timeout policy lives in one place.

The replay check is the real fragility. Once playback starts, the window's own clock keeps running, and it may tick and issue seeks before the test reads the calls. The test's clock is stood still, so any such tick can only report the start position. Instead of an exact list, I'll require the first call to be "play 1" and every later call to be "seek 0 tick". That still proves playback began from the start and that nothing moved the position. An empty list now yields a mismatch on the first call rather than a size failure, which is still a failure. The 5000 ms timeout goes away in favour of plain QTRY_VERIFY, presumably with the shared default.

The qWait(10) calls become ZmTest::letTimersFire(10). The reject spot asserts that something does *not* happen: that no router code arrives after a reject. That only means something if zero-delay timers have actually been given a chance to run. What letTimersFire guarantees exactly still needs a check in its helper. The exposure waits get ZmTest::kWaitMs. The tests should still show that no code is sent before acknowledgement, and that playback from the start never moves away from position 0.